`lentora undistort` only accepts Lentora's own intrinsic file. Someone who calibrated with Lentora and exported the camera to OpenCV YAML/XML, ROS, COLMAP or Kalibr cannot undistort an image from that file. They have to hunt down the original intrinsic file instead. The command should take any single-camera file that `lentora export` writes, as well as the intrinsic file, and give exactly the same output image for the same parameters. When it is given an unrelated YAML, it should fail and say which formats it can read. The usage text should describe the wider input.

Today the undistort command builds a CCalibrationData, adds one camera, and calls ReadIntrinsicFile on the path. If that call fails it reports "cannot read parameter file" and the path, with nothing more. So the only input it understands is the native intrinsic format. Its usage line calls the argument INTRINSIC_FILE. Exported files describe the same camera, but the command turns them away.

The import side apparently already knows these formats. The header comment will point to "any format import-parameters reads", and ReadParameterFile takes a path and a default CameraParameters and returns an ImportResult with ok, message and parameters. I would rather go through that than add a second parser inside the CLI. That keeps one definition of each format, and its message can go straight into FailInput after the path. The command then no longer needs CalibrationData at all.

Edge cases matter here. A file that looks like YAML but belongs to none of the known formats has to be refused with a clear message, not misread as some camera. The test should check that the failure text names what is accepted; the expected string covers "Kalibr camchain YAML and COLMAP cameras.txt". Exporting with ExportCamera and reading back through ReadParameterFile must keep the image size and the first distortion terms. Kalibr's radtan only carries four coefficients, so the chosen test camera probably needs k3 at zero for the images to match. I should check that camera_ has k3 = 0. Kalibr rigs now store translation in metres, but that does not touch a single-camera undistort.

Beyond the command body, the help text changes to PARAMETER_FILE and lists the export formats. The header comment changes as well, and the existing help test has to look for the new usage string.

The new test first runs undistort with the intrinsic file to get a reference image. It then exports camera_ to camera.yaml, camera.xml, ROS yaml, COLMAP cameras.txt and Kalibr camchain.yaml, and undistorts the same input with each one. It requires each output to have the reference's size and an infinity-norm difference of exactly zero, since the same table and warp should give identical pixels. Last, it writes a stray notes.yaml and expects the bad-input failure naming the readable formats.